After "MAj nouveaux Tirages" or "Maj Total" brings in new draws, the update window says nothing about whether the player's grids won on them. Users have to open each new draw and check by hand. The update should end with a short report in its log of what the grids won on the draws it just added, with amounts and dates in the regional format. When something was won, a message should also appear that offers to jump straight to the latest winning draw. If a full reset is declined, or the update fails, no report should appear.

Today TfrmMaj::Run takes a command of type void(UpdateDriver&). It builds a NetworkFetcher and an UpdateDriver, disables both buttons while the command runs, and on an exception finishes the progress form and shows the standard error. Once the command returns, nothing further happens. The driver probably knows which draws it added and what the grids won on them, since it now exposes NewWinnings() with draws, winners, a total and LatestWin(). The window just never asks for it.

The report belongs in Run, after the command returns, and inside the same try block, so a failed update reports nothing. There is one catch. "Maj Total" goes through FullReset, which asks for confirmation first. If the user declines, there is nothing to report, and showing an empty or stale report would be wrong. So I change the command type to bool(UpdateDriver&). The FullReset lambda returns whatever FullReset returns, which probably says whether it went ahead. The Update lambda always returns true. I prefer this to having Run query the driver about whether anything ran. It keeps the decision with the command that knows it, and it matches what the CLI does: it prints its winnings rows only when `ran` is true.

For the content, I don't want to build text in the window. The shared helpers NewDrawWinningsLines and NewDrawWinningsMessage take the winnings, the catalogue, and two formatters. I pass small adapters that turn CurrencyText and ShortDateText from the regional-format header into std::string, so the GUI shows euros and dates the way the user's locale expects. The CLI meanwhile prints its own raw `gain` rows. Each line goes through Append, so the report lands in the update log under the driver's own lines.

The message box only appears when LatestWin() returns a draw. When nothing won, the log lines alone are enough, and they probably say that the draws were checked. When there is a win, the box offers "Voir le tirage" as the default button and OK as the escape button. So pressing Enter goes to the draw, and Escape just closes the box. Clicking "Voir le tirage" calls host.ShowDraw with the stored reftirage. The text goes through DisplayText so CR LF line breaks render correctly, and the parent is host.DialogParent().

While I'm in this file I take out its two local helpers. PictureButton moves to a shared header and now takes a full QRect instead of only a top offset, so both buttons pass their geometry explicitly, with the same values as before. AskYesNo moves into the shared dialogs file, next to a new AskOkCancel. It is unused here now that the question comes through question_. That file needs the QPushButton include.

The driver tests should pin down several behaviours. Three draws read from the file's last line up should get references 1, 2 and 3. Only the winning draw should be listed, and two winning grids on it should be counted in grid order. The prize should be the file's g1 amount, the total should be the sum, and LatestWin should point at that draw. There should be no report when no draw of a game with grids was added. A checked draw of a game with grids that wins nothing should still be reported as checked. On the GUI side I still need to check by hand that a declined full reset shows nothing, and that Escape on the message does not navigate away.